vendolux-lha falls short of the usual command-line conventions. A wrong call only repeats the whole help on the error stream and never says what was wrong. There is no quiet mode, and no way to pass an archive or file name that begins with "-". Only a few commands exist: no x, no verbose listing, no integrity test, and no reading an archive from standard input. Output lost to a full disk goes unreported. Long jobs run with no sign of progress.

Wanted:
- Wrong calls give a specific German message, then the short synopsis, with exit status 2.
- --help (and -h) gives one line per command and option.
- -q, "--" and "-" (standard input, for listing and testing) are supported, along with x, v and t.
- A full disk is an error. A closed pipe ends quietly.
- A progress line appears on a terminal for long work.
- The self-extractor says "Extrahiert".

Today the archiver handles a wrong call by printing its whole synopsis to the error stream with status 2. The test only checks that the error text equals the --help output. The synopsis names its commands on a single "Befehle: a hinzufügen, m ..." line. The man-page test parses that line and expects exactly a, m, u, f, d, e, l and s. The first argument must be a one-letter command and the second is the archive. That leaves no room for options before them, and nothing stops an archive named "--" or "-" from being taken literally.

The help now grows into two parts: a synopsis up to the first blank line, then a description with one line per command and option. Wrong calls should print only the synopsis, after a line "vendolux-lha: <problem>." that says what went wrong. That is more useful than dumping the full help on someone who made a typo. I split the help at the first "\n\n" in a small LhaSynopsis helper. The usage test and the man-page test then both compare against the same part. The ÜBERSICHT section only mirrors the synopsis. The command letters are read from the "Befehle:" block: a line that starts with two spaces, a single non-space character and then a space. They now run a, m, u, f, d, e, x, l, v, t, s.

The table of wrong calls fixes each message. No arguments means a missing command. "x" alone means a missing archive. "--hilfe" is an unknown option, with a hint that -q is possible. "--help a" is also an unknown option, since --help stands alone. "ab" is an unknown command, followed by the list of valid ones. One argument too many for "s" is named. "-" given as the archive for a or e is refused, with or without "--" before it, because only l, v and t can read standard input. Every one of these must write nothing into the directory.

Behaviour under odd streams needs real file descriptors, which the existing runner probably cannot provide. So I add a forking runner that can point standard output at a file, at /dev/full, or at a pipe whose read end is already closed. The child resets SIGPIPE to the default, because the test process may ignore it. The listing test uses an archive of 300 files, so the output is larger than any buffer and the loss shows while it is written, not only at exit. A full disk must give status 1 and "der Datenträger ist voll" in the message, and that includes --help. A closed pipe must end the program by SIGPIPE with an empty error stream.

The remaining cases go into the same parameterized table, with readable names:
- "--" allows an archive or a member name such as "-f", while "-f" in front of the command is still rejected.
- l and t read from standard input, and the listing calls the archive "Standardeingabe".
- v shows level and permission bits.
- t recreates nothing.
- x extracts like e.
- -q silences the success output but still reports a missing archive with status 1.

The self-extractor's wording changes from "Entpackt" to "Extrahiert", so its two tests change with it.

For progress, I run the tool with its error stream on a pseudo-terminal and standard output on /dev/null. The input file is random bytes a megabyte above the progress threshold, so the archive does not shrink and "s" still has a large copy to make. For a, e and s I check three things: a "0 %" line appears, the last drawn value is at least 99 (the archive's own bytes may keep it below 100), and the output ends with "\r\x1b[K". With -q nothing may appear, and when the error stream is a plain file it stays empty.